The fake registry used by the update tests answers every request right away, so a test cannot recreate two updates overlapping: one update's download always finishes before the next begins. That leaves the fix for concurrent updates, which now installs from the verified download instead of reading back the shared staged file, without a test that shows it. The fake should be able to pause a chosen download until the test releases it, let the test wait until a given number of requests are parked there, serve several requests at once, and never hang when torn down.

Today `publish` registers fixed answers with `route("GET", ...)` for the asset and sidecar paths, and the fake server replies to each immediately. A test cannot stop one download midway, start a second update beside it, and then let the first go on. A server with only one worker would be no help either, because a held request would block every other one. So the fake has to take a thread count, which goes into the `threads` option of the base server, and its answers have to pass through a handler that I control rather than through fixed routes.

I plan to put the answers and any per-target gates in a shared state object that the handler lambda captures by `shared_ptr`. The handler looks up the answer under the mutex. A non-GET request or an unknown target gets a 404 "no route". It copies the answer and any gate, then releases the lock before waiting on the gate. That way a held request does not block `publish` or other targets. The gate counts arrivals and notifies on every change. A test can then wait, with a timeout, until a given number of requests are parked, and open the gate to let them all through. Calling hold on a target a second time replaces its gate, so a fresh hold starts again from zero arrivals. The destructor opens every gate. It runs before the base server's destructor, which probably stops and joins its worker threads, so a test that forgets to open a gate, or fails an assertion early, still shuts down cleanly and does not deadlock.

How `answer_head` relates to the new handler still needs a look, so that HEAD answers keep working now that GET goes through my own map. A test should hold the asset path and wait until two updates are both parked on it. It should then release them and check that the executable ends up whole.